The desktop main window offers only the settings screens. The code tables (the screens for browsing and maintaining codes) cannot be reached from it. They should be available from the main window, using the same table access, prompt and font as the rest of the shell.

Today `runMainWindow` builds a `MainWindowScreen` and registers the settings screens on its form, and nothing else. The code-table screens need more than a prompt and a font. They need the host's `access_` for tables and a dialog service to show the browser modally. So I create a `shell::QtUserDialogs` parented to the window, bundle it with `access_`, `prompt_` and `&font_` into a `codes::CodeScreens`, and pass that to `shell::registerCodeTableScreens`. Both objects are locals, declared after the window and living until `runMainWindow` returns. I still need to check whether the registration stores references to them or copies them, since anything it keeps must not outlive this scope.

Showing the browser from a real screen exposes a problem. The `CodeBrowser` held its `View&` fixed, so `pickCode` applied the buttons and ran `cfilter` on the caller's view before the dialog existed. The browser should instead switch to the dialog's own View once it shows. That means holding a pointer, plus an `attach` that re-points it, applies the buttons and runs `cfilter`, and dropping those two calls from `pickCode`. Tests that drive the browser through a lambda probably now have to call `attach` themselves. They should check that disallowed buttons are disabled on the attached view, not the caller's, and that an accepted pick closes the dialog's view.